When the modern shop page is exported to a disk that fills up partway, a failure while the picture copies are being written is probably not handled like a failure anywhere else in the export. The copies seem to be written by the picture module on its own, outside the export's file writing. Whichever file the disk fills at (a copy, the page or the stamps), the export should stop with the usual Polish message, „Nie można zapisać strony „…”: brak miejsca na dysku.”, and leave the previous shop unchanged, byte for byte. When a file is not a picture, the reason should also name the formats that are accepted.

Right now MakeWebPictures decodes the source, makes the large and small JPEG copies, and writes each one itself under a temporary name before renaming it. The export's own file writing goes through the core's write limit, which tests control with SetFileLimitForTests, and it turns a full disk into the Polish "brak miejsca na dysku" message for the page. The module's writes probably never pass through that limit. So the existing full-disk test for the modern page only covers the writes the export makes itself, and a disk that fills at a copy could leave a stray file behind or report a different reason. I could make the module aware of the limit, but it is also loaded as a shared module, which makes that awkward. Instead the module hands back LargeBytes and SmallBytes, and the export writes them along with everything else. Then every write shares one error path and one rollback.

The module comment needs to say this. The module test should check the sizes from the returned bytes and assert that the module leaves no file at the target path. While I am in the module, it only reads JPEG, PNG, GIF, WebP, TIFF, BMP and HEIC, identified by their first bytes. That changes the reason for an unreadable file to "to nie jest obrazek w formacie JPEG, PNG, GIF, WebP, TIFF, BMP ani HEIC", and the unreadable-pictures expectation follows.

The new test makes one export, takes a snapshot of the www folder, then bumps the source's modification time and renames an item so that the copies are really made again. It then retries with a write limit of 0, 1, 2 and so on. Every failed run must give exactly the page's full-disk message and leave the snapshot as it was. The run that first succeeds must come at 6 writes: the probe beside the page, two copies, the icon, the page and the stamps. That count pins down that the copies now go through the export. A guard of 20 stops an export that never succeeds from looping forever. The classic export gets the same test, with its own count of 5.